When two designer windows are open at once and the older one closes first, the dialog service in use is restored to whatever was installed before the older window opened. That leaves the newer window's dialogs uninstalled, or leaves a dangling service from a window that is gone. Scoped dialog services should tolerate ending in any order. The service in use should always belong to the newest scope still alive. When no scope remains, the state should be back to nothing installed.

Today TzdScopedDesignerDialogs remembers the previous service returned by zdSetDesignerDialogs and puts it back in its destructor. That only works if scopes end in strict stack order. Take the older scope A and the newer scope B. If A ends while B is alive, A reinstalls whatever preceded it, and B's service is no longer in use. When B ends later, it restores A's service, which points at dialogs that may already be destroyed. Patching the saved pointer cannot fix this, because each scope only knows its single predecessor. Instead I'll keep a registry of live scopes in the source file and make the constructor and destructor out of line. Each scope stores its own m_dialogs, registers itself on construction and unregisters on destruction. The installed service is always recomputed as the newest remaining entry.

Once the last scope ends, nothing should be installed, so zdDesignerDialogs() throws plat::EInvalidOperation. That is probably the same as the unset state before any scope. The same dialogs object may back two live scopes. Removal must therefore drop this particular scope, not every entry matching its dialogs pointer. I also need to check whether any direct callers of zdSetDesignerDialogs interact badly with the registry.

A test should pin down four things. With two scopes alive, the newest is in use. Ending the older one keeps the newer in use. Opening a third scope that reuses the first's dialogs and then ending the middle one leaves the third in use. Ending everything leaves nothing installed.